The free functions in the corvex namespace mix PascalCase names like NumberFixedLessonRows, WriteFixedLessons, ReadSetting and Optimize with camelCase helpers such as variantInteger and clearAndNumber. Rename them all to lower camelCase so the API reads consistently, keeping behaviour unchanged.

Today this file defines NumberFixedLessonRows and WriteFixedLessons, and it calls ReadSetting next to variantInteger. The rest of the code base uses camelCase for free functions: variantInteger, clearAndNumber, storedByte, runInit. The PascalCase names are the odd ones out, and a caller has to remember which style each function uses. I rename both definitions here and the matching declarations in the header, including the defaults grade = {} and classInGrade = 0 on writeFixedLessons. The bodies stay as they are, apart from the ReadSetting call becoming readSetting.

A rename only half done breaks the build or the link, so every caller has to change at the same time. That covers the ReadSetting and WriteSetting call sites, Optimize, the scheduling and reset functions, the demo and generated school writers, createDatabaseFile, describeSchool, addStoreCommands and splitCode, plus the test calls to optimize and checkTimetable. Fields such as params.ClassCount and enum values like Setting::ClassCount keep their current names. No new test is needed. Building cleanly and passing the existing tests shows that nothing changed.